The tuner tab loses its work every time the program restarts. The typed MHz values, their modulations, the levels, the skip list and the other list all have to be entered again, and edited macro boxes that were never saved are lost. Typing in a MHz field and pressing Enter should tune that panel. A bad entry should say why on the status line. The log table should have a right-click menu that can skip a hit, look up its licence, or play back its recording.

Today, Enter in any one-line field, MHz entries included, just calls focusLogo(). Tuning a panel means clicking its Tune button. Space or Enter on a focused Tune or FCC button probably reaches handleKeyPress and is read as a radio key. TuneDirect quietly does nothing when the text has no point, and only the closed-port case writes anything to Text3. Nothing in the class keeps tuning state across restarts, and the log table has no menu. In the header I declare the pieces: load and save of a tuning settings file plus saving of edited macros, leaveLineField so Enter on a panel's entry calls TuneDirect while other fields still leave, tunerButtonTakesKey so Space or Enter clicks the focused Tune or FCC button instead of keying the radio, and a status note time in statusNoteMs. For the log menu there is connectLogMenu and showLogMenu, skipFromLog, openLicenceSearch (false when the frequency has no point), a recording lookup that may come back empty, and a HistoryPlayer member for playback.

New hits arrive at the top of the log table, so a plain row index goes stale while a menu is open. I keep the selected line's text plus its count from the oldest line, and restore the selection from those. Tests should cover Enter, Tab plus Space and click for tuning, and the status text for no point, nothing typed and a closed port. They also need settings to survive a fresh Form1, and each log-menu action to work.